The SA-1 coprocessor does not keep its own time. When it is synced to a master clock target it only stores that number, so nothing models the chip advancing through time. Even while it is held in reset it should move forward in fixed two-master-clock steps. Where the target does not fall on a step boundary, it should land on or just past the target, and it should count the steps it takes. That accurate position has to survive save states. It is the base for running real SA-1 code with correct timing later.

Today `sa1_sync` does nothing beyond `sa1->lastSync = target`. Reset clears that field, and save/load streams it as a u64. So the chip's notion of "now" is always exactly the last target it was handed. It never advances on its own, and it never counts any work. Cx4 and DSP1 are in a similar spot. Their sync timestamp is moving into a `clock` member with a `last` field, so the dispatch tests that read `cx4->lastSync` and `dsp1->lastSync` have to follow that to `clock.last`. Beyond that, those chips' behaviour needs no change here.

For the SA-1, I'm replacing the timestamp with a real position and a `positionKnown` flag. The first sync after reset has no earlier point to measure from, so it simply anchors the position at the target. After that, a target at or behind the position is ignored. Otherwise the chip, held in reset, takes idle steps of two master clocks each. It takes `(target - position + 1) / 2` of them, which rounds up, so it reaches or passes the target, and any overshoot stays in the position. I keep the overshoot rather than clamping to the target. A clamped chip would drift earlier than real hardware every time an odd distance came in. The steps are added to `sa1->steps`.

Save/load now streams `position` in place of the old timestamp. On load it marks the position as known, so the next sync measures from the restored point instead of re-anchoring. The dispatch tests can't read a removed field, so they go through a new `sa1_master_clock` accessor, which returns 0 for a null chip.

In the bus-address test the chip is probably already anchored at 0 by the time the read syncs to 777. It then takes 389 steps and ends at 778, one clock past the target. The test should assert that overshoot explicitly. In the sync-reaches-every-chip table, the SA-1 entry reads the accessor. Whether that still equals the target depends on whether that sync is the anchoring one or the distance is even. That needs a look when running it.